Encoding a checkpoint into a larger record, such as a server packet, means calling loose free functions, and knowing its encoded size means running a throwaway counting writer by hand. Checkpoints should carry their own encode, decode and size operations, so packet code can embed and size them directly.

Right now the header declares a free `encode(Writer&, const OrbitsimCheckpoint&)` and a `decode_checkpoint(Reader&)` that overloads the span-taking `decode_checkpoint`. The only way to get the byte count is what the test does: build a counting `vessik::record::Writer`, encode into it and read `size()`. I want to make encode, decode and `encoded_size` members of the struct. The free helpers for `Vec3` and `LapData` stay as they are. A member named `encode` hides the namespace overloads inside the class, so calls to the field encoders must be qualified as `orbit::encode`. Removing the reader overload of `decode_checkpoint` also ends the confusing overloading with the span version. The buffer-level `encode_checkpoint` and `decode_checkpoint` stay, and they will forward to the members.

I'll state the layout in a comment: 8 + (8 + 24p) + (8 + 24v) + 8 + 16, which is 240 for four bodies. Decode accepts any number of entries and leaves validation to `apply_checkpoint`. The round-trip test should compare `encoded_size()` with the real buffer length. It should also require that every truncated prefix fails to decode. A fuzz test that flips random bytes should check that when a decoded checkpoint is rejected by `apply_checkpoint`, it leaves the sim's checkpoint unchanged.